When a task file is open and only the serial number has advanced, closing the program repacks the whole task from the in-memory settings and buffer. This can overwrite a task that changed on disk meanwhile. Exit should store just the new serial number into the task as it is on disk now, and a failure should be reported.

Today SaveOnExit handles a modified packed task by calling SaveSettingsFile(settingsFile_). That serializes all of settings_, shownFile_ and buffer_ through WriteTaskFile. In task mode the only thing that really changes is IncNext, so repacking everything from memory can undo edits made to the task on disk since it was opened. The gang session already repacks only the serial number, by unpacking the task, rewriting AddData/Data and packing it again. The shared helper WriteBackSerialNumber now does that work for both tasks and plain settings files, so I call it here with settings_.IncNext, paths_.TempPath and &saveError_. That way a failure shows up through saveFailure() like other save errors.

The non-task branch stays SaveUserSettings, and the guard on taskModified_ and the Mcp type stays as it is. When nothing changed, exit still returns true. A test should edit the task on disk after opening it, advance the serial, exit, and check that the edit survives with the new number. It should also check that an unreadable or special file makes exit fail with saveError_ set.